Every sonkorac command currently loads the Ogg Vorbis libraries, even commands that never render audio. The wanted outcome is that only a command that renders or plays maps libvorbis and libogg. That keeps other commands light, and the test guarding this should catch it if it regresses.

The Ogg writer currently links libvorbisenc directly through its own Encoder struct, with Drain and WritePage. Because of that, the executable pulls in libvorbis and libogg at startup whether or not a command renders. FluidSynth, RtMidi and the sound server's client already sit behind the playback module, which is loaded on first use. So I'm moving the encoder into that module too: an AudioEncoder behind PlaybackBackend, with Start, Encode and Finish appending bytes to a string that the writer flushes to the file. I prefer this to a separate plugin for the encoder because the module already exists, is loaded once and stays loaded, and only rendering needs the encoder.

The loader test must grow with this. MapsSoundLibraries checks the LD_DEBUG log for the "file=" entries of each sound library. I'm adding "file=libvorbis" and "file=libogg", so a non-playing command that maps the encoder fails the test. The match is a plain substring search, so "file=libvorbis" also catches libvorbisenc and libvorbisfile. The header comment at the top of the test needs the same update.